The table-driven test for running without the picture or text module declares a named row struct that is used only once, plus a separate array declaration. That is extra ceremony for a local table. The table should read as one compact declaration, like the other table-driven tests in the suite, and still check the same rows.

Today the test MissingModulesLeaveOnlyWhatTheyDrawOut defines a local struct Row, then declares a const array of Row. The loop walks it through const Row&. The name Row does nothing beyond tying those three places together. I want the table to be a single declaration: an unnamed const struct declared together with its rows array, and the loop taking const auto&. The same tidy-up is going into the relabel table elsewhere, so the suite's table tests end up in one style.

Nothing about behaviour moves. The two rows keep their name, files, exitStatus and output values. SCOPED_TRACE still uses row.name, and the copying of row.files into the temporary folder is untouched. Because the struct is anonymous, auto is the simplest way to name the element type in the loop. That is fine here, since nothing else refers to it. No new test is needed: the existing rows still pin down both outcomes, and the check is simply that it compiles and passes as before.